The unattended presenter should no longer treat a failed dummy request specially. Today it answers that prompt with Retry twice and then Ignore, and logs that it is going on without the request. That special handling is no longer wanted, so its dedicated test should go too.

Right now a test pins a special path in the unattended presenter. When it gets a "dummy failed" prompt with the style mbAbortRetryIgnore + mbCritical, it returns mrRetry on the first two calls and mrIgnore on the third. It also writes "Going on without the dummy request after 2 retries." to the error stream. With that behaviour dropped, the test describes something the presenter no longer promises, so I am deleting it rather than rewriting it. Rewriting it would mean inventing a new expected answer for a prompt that, probably, no longer reaches the presenter in this form.

Deleting the test alone is not enough. I need to check the presenter itself for the branch that matches this prompt, its retry counter and that log text, and anything else that still sends a dummy request, so no dead handling is left behind. The remaining tests in this file cover the paths that still matter: retrying a page after the pause and then cancelling, and a stop during or before the pause answering Cancel or Abort. They should still pass once the dummy-specific code is gone.